When the user switches feeds, by opening another file or by picking one in the list, while the start-up check that the window shows a feed is still pending, that check can run in the middle of the switch. The status line and the "Don't Save" alert both let events through. The check can then see a window that seems to have no feed. It puts an untitled feed in its place and asks about unsaved changes a second time. The switch should simply finish, with one question and no stray untitled feed.

Today feedWizardIfNeededAfterDelay only defers itself, with a 250 ms retry, while m_loader->isRunning(). Switching feeds goes through actuallyOpenFile or listBoxNewRowSelected. Both show a status text, and answering the save alert spins an event loop. So a queued check can run while the document already holds the new feed but the list does not yet. The check takes that gap for "no feed" and makes a new one. That brings a second unsaved-changes question and an "(untitled)" row.

I'll add a counter, m_placingFeed, and raise it with QScopedValueRollback in every path that puts a feed in place. Those are actuallyOpenFile, listBoxNewRowSelected, newDocument, the wizard's read-back, and the sample-feed branch of feedWizardIfNeeded. I use a counter rather than a bool because these paths can nest, for example an open while a list selection is in progress, and the rollback restores the outer value. The delayed check also waits while QApplication::activeModalWidget() is up, since a question on screen means the window's state is not settled. I prefer deferring over making the check smarter about half-placed state, because deferring reuses the retry that already exists.

The test opens a.xml and edits it, then queues "Don't Save" twice; the second answer would only be used if a second question appeared. It hooks FeedDocument::feedReplaced to queue feedWizardIfNeededAfterDelay with a zero timer, so the check falls due mid-switch. It runs once for each way of switching. Afterwards it checks three things: the wanted file is shown, exactly one "Warning" alert appeared, and no "(untitled)" entry is in the list.